The diagnostic line that reports the batch-set button's state (count, visible, disabled, class) gives a button count taken before the other fields were read. If the page changes during those reads, the line mixes an older count with newer state. The count should describe the page as it is after the reads.

Right now `click_batch_set_btn` calls `btn.count()` once and stores it. It uses that value for the existence check, which logs and returns `py::none()` when the count is zero. It then reuses the same value in the `[DIAG] 批量设置按钮状态` line. That line is only written after the disabled state, `is_visible()` and the `class` attribute have been read. So if buttons appear or disappear while those reads run, the logged count is stale, and the other fields on the same line describe a different moment.

I'll keep the early existence check as it is but drop the cached value. The state line will call `btn.count()` again when it is built, and a short comment will say why it counts twice. The second count can differ from the first, and can even be zero if the button vanished, which is exactly what the line should show. A test should change the number of matching buttons between the check and the state log. The logged count should then be the later one.